Typing a character in the rich edit re-breaks and re-lays every row of the document, even rows far from the edit whose line breaks cannot have changed. Reflow work after a keystroke should stay near the touched paragraph so typing stays fast in long notes. The result must be identical to a full relayout.

BreakLines today walks the whole glyph vector of a paragraph run. It pushes a row start at every glyph after a paragraph end, and wherever the next glyph no longer fits before rule.limit. It always runs to the end. The document's incremental reflow needs to re-break a touched region only until the breaks line up again with rows the last layout left as they were. Past that point the rest can be kept and just moved. So I give BreakLines an optional stop predicate, called with each new row start right after it is pushed. When it returns true, the starts found so far come back at once. A null function keeps the old full walk, so current callers are unaffected. Letting the caller decide the stop point keeps the breaking rules in one place, rather than copying them into the document code.

Tests should check that a stopped break list is a prefix of the full one. They should also check that typing gives the same picture as a whole recomposition.